The gateway closes a TCP client connection once it has been idle for 60 seconds, even when the client limit has plenty of room. That breaks clients such as a historian polling once a minute or an HMI that keeps one connection open for occasional writes, since libmodbus does not reconnect on its own. Idle connections should stay open until the limit is actually needed.

Right now the gateway has two ways of getting rid of connections. One is a fixed idle timeout: a connection that goes quiet for 60 seconds is closed, whether or not anyone else is waiting for a slot. The other is eviction at the client limit, where the longest-idle connection makes way for a new client, and the existing test AtTheLimitTheLongestIdleConnectionGivesWayToANewClient already covers that. The eviction path alone keeps the slots from filling up with stale connections. The timeout only adds a failure: a slow poller finds its socket closed and errors out, because libmodbus will not reconnect for it. So I'll remove the time-based close and keep eviction as the only reason an idle connection is dropped. I won't just raise the timeout, because that would only move the same failure to a slower poll rate.

The test I'm adding is AConnectionIdleForMoreThanAMinuteStaysOpen. It starts a simulator with DM0000=9 and a gateway in front of it. The client reads once, sleeps 65 seconds, and then reads again on the same ModbusClient. The second read should succeed and return 9. This test is slow, but the sleep has to go past the old 60-second boundary or it proves nothing. I still need to check the gateway for any other timer or comment that depends on the 60-second close, and make sure the limit-eviction test still passes.